When a client writes one very long line to the backend's stdin, such as a few megabytes of digits, the reader slows down sharply as the line grows, and the parse error sent back quotes the whole literal. Long lines should be read in time proportional to their length, and error replies should stay short.

Today `listen_backend_stdin` reads 4096-byte chunks, appends each to `pending`, and then searches `pending` for '\n' starting from position 0. Until a newline arrives, every read rescans all bytes already buffered, so one line of N bytes costs roughly N²/8192 byte comparisons. I want to search only the bytes just read. The first newline in a fresh chunk finishes whatever is in `pending`. I append the segment, pass `pending` to `handle_shell_line`, and clear it. Later newlines in the same chunk are handled directly as views into the chunk, and the tail after the last newline goes into `pending`. When a line fits inside one chunk, nothing is copied. I also raise the chunk size to 65536 to cut down the number of reads.

Edge cases: a newline at the very start of a chunk completes a pending line with an empty segment. On `LineAction::Stop` I break without buffering the tail, which matches the loop ending. The EOF path still hands over any leftover `pending`. Because a huge line still reaches the JSON parser, the parser's error text also has to stop echoing the full literal; that is handled separately in `strip_exception_prefix`. A test should feed one multi-megabyte line across many reads, lines that straddle chunk boundaries, several lines in one chunk, and a Stop in the middle of a chunk.